A row walk's callback can only answer with a bool, so a walk that stops because a row could not be added looks the same as a spool file that could not be read back. Callers cannot report the right error. The diagnostic barcode save should follow the new stop-or-continue contract.

Right now SaveAltBarcodes walks the spool with a bool callback and chains groups.finish() onto the walk's result with &&. So finish runs only when every row was added and the spool read cleanly. No error pointer is passed. The walk is changing. Callbacks now return platform::Walk::Next or Stop. forEach returns false only when the spool itself fails to read, and a Stop from the callback still counts as success. The error pointer is also written without a null check, so every caller now has to supply one.

For this diagnostic copy I keep the same rule about when finish runs. I track the result of groups.add in a local `added` and return Stop when it fails. I call finish only when the walk went through and every add succeeded. I pass a local error string but do not report it, because the reload's own walk reports an unreadable spool. The ungrouped path still ignores the result of save and always returns Next. The file is written in every case. A test should check that finish is skipped after a failed add and after an unreadable spool.